When a request is refused with the 400 page while the client is still sending (a large body or a header flood), the connection gets reset and the client can lose the page. The refusal page must arrive whole even if the client keeps sending.

Right now RefuseRequest marks the request done, sets ServeStatic, writes the 400 page and calls StartDataSend, so the answer goes through the normal chunked send path. When that ends, the connection is closed while the client's bytes are still unread. An unread receive buffer at close makes the stack send a reset, and the page already in flight can be destroyed. The header-limit check also tests received_ (together with header_end), so it probably needs to count just the header bytes taken so far, which is received_ - count + position. Otherwise the flood case is not caught correctly.

I will flag the refusal with a new refused_ member and send Output directly, calling OnResponse the way the send path does and calling Release if the send throws. In OnSocketDataSent, refused_ takes priority over Sending: once the page has been sent, I shut down only our direction with SHUT_WR and do not close. Whatever keeps arriving should be read and dropped until the client closes or the life timer fires. Tests should cover a 300000-byte body and a header flood, and the whole 400 page must arrive in both cases.